A payment copies several texts from the bill row into its payment row and its deposit's offset: estate name, building code, building name, unit, linked company and owner name. When another tool has stored one of these with a nought byte in it, the payment should be refused before anything is written. The refusal should name the bill row and the column.

Today checkRowsAsShown and QuickPayCurrentRow rely on PayableAmount. It refuses a payment on the codes it checks, and EPaymentRefused carries that refusal out. The texts the payment copies beside those codes go unchecked. A nought byte kept by another tool in 小区名称, 楼宇代码, 楼宇名称, 楼宇单元, 关联单位 or 业主名称 probably passes unseen into the payment row and the offset. I want the same refusal there, raised at the same point as PayableAmount's, so nothing is written first. RefuseNoughtBytes already takes a table name, the dataset, a list of columns and the action, so I keep one constant list of those six columns and a small helper that calls it with 收费明细表 and 缴费.

In checkRowsAsShown the helper goes inside the existing try, after the zero-amount skip. Its refusal is then caught like PayableAmount's and stored as `refused` before the loop breaks. Rows already paid or owing nothing are skipped before the check, so they are not refused. In QuickPayCurrentRow it runs just after PayableAmount, inside the transaction and before WrittenAmount and CheckBillsAsShown.

A test should cover both paths. It should put a nought byte into one of these columns of an unpaid bill, check that the payment is refused with the row and column named, and check that no payment row or offset appears.